When a folder swap fails during commit, the error message only says "cannot rename X to Y" with raw paths, including the internal staging or backup path. Users cannot tell whether the old folder could not be moved out of the way or the new one could not be installed. The message should say which step failed, name the target folder, and keep the system error.

Right now `renameEntry` does two jobs. It calls `::rename` and, on failure, reports a generic "cannot rename %1 to %2: %3" through `fail` with `systemError()`. In `commit()` it is used for two different steps: moving the existing target aside to `item.strBackup`, and moving `item.strStaged` into `strTarget`. Both give the same wording, so the message leaks internal paths and says nothing about which step failed. I'll make `renameEntry` a plain boolean wrapper around `::rename` and have each call site in `commit()` report its own context: "cannot move %1 aside" for the backup step and "cannot move the new %1 into place" for the install step. Both keep the system error. That way the wording sits next to the step it describes. Adding a message parameter to `renameEntry` would work too, but it adds noise for two calls.

One ordering issue matters. `systemError()` probably reads errno, so `fail` has to be called right after `rename` returns, before anything else can change errno. Both sites do that. I still need to check the other callers of `renameEntry`, probably the rollback path, because they will stop reporting on their own and may need their own `fail` call. A test should force each rename to fail and check that the error text names the right step and the target path.